The header comment that describes which elements count as frame has a ragged line break. "in the style); frame roles" stops short, and the next line carries the rest of the sentence. The paragraph should wrap evenly to the comment's usual width so it reads cleanly and matches the neighbouring lines.

The comment lists what the code treats as frame: embedded objects, form controls, hidden elements and frame roles. One sentence is broken early after "frame roles", and the next line starts with the parenthesised role list. That leaves a short line followed by a long one, unlike the evenly filled lines around it. The cause is plain uneven wrapping. The wording is fine, so I only refill the lines. "frame roles (navigation, banner, contentinfo, complementary, search," goes up on the short line. The rest of the roles sentence and the note about a page wrapped whole in a form flow onto the two lines after it.

The text keeps every word and its order, including the point that an element of these kinds holding most of the page's text is not frame. This touches only a comment, so behaviour does not change, nothing else needs updating, and there is nothing new for a test to pin down. I should still check that no line goes past the width the surrounding comment lines use.